The readers that parse system text files such as os-release, cpuinfo, meminfo and the mounts table are only exercised on tidy input. A malformed, truncated or hostile file could crash them, yield empty keys, or let control characters and non-ASCII bytes reach the report. An absurdly large VERSION_ID could also come out as a bogus version. Every reader should take any bytes without harm, report text should escape to printable ASCII, and a version too large for its number should count as no version at all.

Today ParseOsRelease, ParseCpuInfo, ParseMemInfo and ParseMounts are tested against well-formed samples, and OsVersionFromVersionId against ordinary version strings. Nothing feeds them the ugly cases real machines and hostile users produce: embedded NULs, stray control bytes, invalid UTF-8, missing separators, enormous numbers. I want a fuzz-like regression test that runs every reader over a folder of such inputs and states what "without harm" means. The readers themselves may need hardening wherever that test fails, and those fixes probably live in their own files.

I'm using a directory of sample files under tests/inputs/system_files/, read with ListFolderSorted and ReadFileBytes from files/files.h, instead of inline string literals. Raw bytes keep binary junk intact, and new cases can be dropped in without touching the test. I'll assert at least five files so an empty or misplaced folder fails loudly rather than passing with nothing run. Each file goes through all four parsers, whatever its nominal format, because a reader handed the wrong file must survive too. The checks are: keys, values, mount dirs and the whole file text passed through ReportAscii contain only bytes from 0x20 up to but not including 0x7F. CPU info keys are never empty. An OS version, when one is given, is never negative. ParseMemInfo only has to return without crashing.

The overflow case gets its own explicit assertion. A VERSION_ID of 99999999999999999999.99 does not fit the integer, so OsVersionFromVersionId should return nullopt rather than a wrapped or clamped number. If it currently wraps, the conversion needs a range check. The test also relies on ParseOsRelease yielding that pair first, since I use at(0).